When a save is refused because another program saved the session history first, the list rereads the file, which is right. But any edit made after that refusal is refused again on the next save and thrown away, so the user can never save over the other program's changes. After one refusal, a fresh edit should save normally.

Save runs its check inside Update's lambda. When the file's stamp differs from stamp_, it calls Read() and throws ESDBError. Update's catch-all treats that throw like a failed write: it sets stamp_ to UnknownFile() and clears Modified. So the stamp that Read() just took is lost. The next edit marks the table modified, Save sees a stamp mismatch again, rereads the file (dropping the new edit) and refuses again. This repeats on every later save. The refusal comes after a successful read, so it is the one throw that must not reset the stamp.

I'll split the write half of Update into Write(), and move the reset into Forget(). Update calls Forget when the change or the write fails. Save takes the lock itself, does its stamp check, and on a match calls Write. On a mismatch it rereads and throws without calling Forget. I could have kept Save on Update and passed a flag to skip the reset, but a separate path is clearer. A test should cover it: after an edit is refused over another writer's added session, the list shows two sessions and the file's name, and a new edit then closes cleanly and reaches the file.